The coach's full-field view reader should convert numbers faster than it does now while giving exactly strtod's value for every form strtod accepts. Its header should also state plainly the most players one view may hold, and what happens to a view that exceeds that limit or learns both team names.

Today the header says only that malformed text writes one error line and keeps what was read before it. The existing test already expects at most 22 players, but the limit has no name. I am giving it a public constant equal to two full teams, 2 * MAX_PLAYER, so tests and a reference reader can use it. That needs <cstddef> for std::size_t. I am also noting in the comment that an overlong view is treated like a fault, and that once both team names are learnt, a player of one of them takes that team's side.

In the source, isSpace goes through std::isspace, which depends on the locale. I want a fixed set of "C" white-space characters instead. For numbers I add a fast path for short decimals: all the digits together must be at most 2^53, with at most 22 after the point. Both the digit value and the power of ten are then exact doubles, so a single division rounds correctly. Other decimals go to from_chars. I am not using from_chars alone because it rejects a leading '+' and white space, and its out-of-range result differs from strtod's. So hex, inf, nan and out-of-range values fall back to strtod itself. A test should compare the result bit for bit against strtod over edge cases such as -0, subnormals, overflow, hex, NaN and a 400-digit number, and should check that reading stops exactly where strtod stops. A differential fuzz target against a plain reference reader covers the rest.